When a finished game is played again from its replay and ends in victory, the victory screen still saves the high score. That lets a replay change the stored record as if it were a new game. A replayed win should show the score and high score as before but leave the saved high score untouched.

Right now EndScreens::DrawVictory does more than draw. It draws the score and the high score, and then always calls WriteInt(u"highscore", highScore). The header comment says it keeps the high score, the larger of the saved one and `score`. The method has no idea whether the game it ends was live or a replay, so a replayed victory writes the record the same way a real one does. The caller, Investigation::DrawOverlay, does know this through its `replayed` state.

I plan to add a boolean parameter, keepHighScore, and put the write behind it. The caller passes !replayed. I prefer this to having EndScreens read replay state itself, because that would pull a replay dependency into a drawing class. The on-screen text stays unconditional, so a replay still shows the high score it computes. Every other call site of DrawVictory needs a look, since each one now has to pass the flag. I also need to update the header comment.

A test should check both sides. A replayed win must leave the saved "highscore" unchanged. A live win must still write it.